The footnotes list under a page (notes, multimedia and citations) is always written in full, however many footnotes there are. With a very large tree this can push a page's text far beyond what a page may hold, so building it becomes slow and memory-hungry, and it can exceed what a single string can hold. Other long pages, such as reports and index jump lists, now stop at the page size limit and say so. The footnotes should do the same: write as many as fit, then end with the usual "stops here, after N of M footnotes" notice.

Today AppendFootnotesHTML runs two passes, tables first and then paragraphs. In each pass it calls AppendSection for every non-empty collection whose table flag matches that pass, and each section writes every target. The large case goes through AppendRowsOnThreads, which writes rows in rounds of RowsPerRound until all nRows are done and then returns nRows. After each round it reserves space in the output with Place. The reservation is the average length per row so far, times the rows still to come, times 9/8. Nothing bounds the total. That bound is what I need to add, and the room reservation must follow it, or Place will still ask for space for millions of rows.

I'll pass a character budget down as a qint64. The parameter is called nMaxRows, but it counts characters of footnote text. That name is unclear, so the comment has to say what it means. AppendSection turns it into an absolute limit on the output size, nMaxSize. It starts from out.Size() when the rows begin and clamps the addition so it cannot overflow qint64 when the caller passes something huge. The threaded loop gets one more condition: no round starts once out.Size() exceeds nMaxSize. It then returns min(nFirst, nRows), not nRows, so the serial loop after it carries on from the right row. I keep nFirst outside the for statement so it can be returned.

The room estimate needs care. I floor the per-row length at 1 to avoid dividing by zero, and floor the number of rows that still fit at 0. The rows to come are then the fitting rows plus one more round, because a round may start just under the limit and write a whole round past it. That total is capped by the rows actually left. Before adding RowsPerRound I take min(nFit, nRows), so a large budget with tiny rows cannot overflow.

The serial loop also writes the targets that later records add while the section is being written. It now checks the size before each row. I track the size myself from how much the tail string grows, and don't call out.Size() on every row. So the text can run past the limit by at most one row, or by one round on the threaded path. I accept that, since the other pages stop the same way: they check before adding, not after. The section's closing tag is still appended either way. AppendSection returns -1 when every target was written, and otherwise the index where it stopped.

In AppendFootnotesHTML, once a section stops, no later section in either pass is written. I remember how many of that section's footnotes were shown and its target count. Then I append the shared stop notice with "list" and "footnotes", so the wording matches the report and index pages. The notice goes after the section has been closed. Every caller of AppendFootnotesHTML has to pass the new argument. I still need to check each one and decide between the page limit and some smaller remainder. A report that has already filled part of its page probably wants the remainder.

Tests should set a small budget and check several things. A section that overflows stops with the notice and the correct shown count and full count. Sections after it are absent, and the markup stays closed. A budget that fits everything gives no notice and the same output as before. I'd also cover the threaded path with more targets than RowsPerSlice. The rows written there must be a prefix of the serial output, and the serial continuation must start at the returned index without a gap or a duplicate. Finally, a budget near the qint64 maximum must behave as unlimited.